When `vyn-convert --check` finds files that would change, it lists their names on standard output, exits 1, and prints nothing on standard error. The user learns which files are affected but not how many out of how many were checked, how many lines are involved, or what command would fix them. I want `--check` to end with one summary line on standard error in that case. It should give those counts and a ready-to-run command that repeats the relevant options. Quiet mode and clean runs should stay silent.

Today `--check` prints each file that would change on stdout and exits 1, and the tests pin `result.err` to be empty in every check case. Someone running it in CI gets a list of names and a non-zero status with no totals and no hint about what to do next. I want a final stderr line such as "vyn-convert: 1 of 2 files would change (1 line); to change it: vyn-convert -i tabs.c". It gives the count of changed files over the number of files checked, the number of changed lines, and a command that fixes them.

The command has to carry the options that matter to the result. With `--strip-excess` the suggestion becomes "vyn-convert --strip-excess -i ends.c". The count of files checked includes files that fail. In the missing-file test, ok.c, a missing file and a directory give "1 of 3 files", and the summary comes after the per-file error lines. Repeated arguments count each time, so `tabs.c same.c tabs.c` with `-j 2` reports "2 of 3 files" and "2 lines", yet the suggested command names tabs.c only once. "line" and "lines" follow the count, while "it" and "them" follow how many distinct files the suggestions name. A file that cannot be rewritten in place, such as a FIFO, gets its own clause pointing at standard output rather than `-i`, as the faults test expects.

I am putting this on stderr rather than stdout so that stdout stays a clean list of file names that scripts can keep parsing. No summary is printed when nothing would change (same.c alone, or `--to-tabs` on files that are already fine), and none is printed under `-q`, because quiet should mean quiet even when the exit status is 1.

In the test I am adding an `err` field to each case in `CheckListsTheFilesThatWouldChange` and comparing it exactly. The missing-files test gets the summary appended only in `--check` mode. The fault test elsewhere needs the same kind of update. The counting probably lives in the check driver and has to stay correct under `-j`, where files finish out of order.